Detecting and reading large Shift-JIS (CP932) files is slow. Each non-ASCII line goes through a one-off validity check and a one-off decode, and each of those sets up its conversion from scratch. Files with many lines therefore spend much of their time on repeated setup. I want encoding detection and line-by-line reading of Shift-JIS files to avoid that per-line cost. Results must stay identical to today's, including for malformed lines and for lines that follow a malformed one.

Right now `DetectFileEncoding` calls `IsValidShiftJis` on every non-ASCII line until one of them fails that check. `ForEachTextLine` calls `DecodeText(line, encoding)` on every non-ASCII line. Both probably open an ICU CP932 converter on each call: a strict one built by `OpenStrictCp932` for validation, and a plain `ucnv_open(kCp932)` one for decoding. They probably also allocate a fresh UTF-16 buffer each time. A file of many thousands of lines pays that setup cost thousands of times.

I'll add a small `ShiftJisConverter` class. It owns both converters behind a pimpl `Converters` struct, so the header doesn't need ICU, plus a reused `char16_t` buffer. The file readers create one per pass and call `IsValid` or `Decode` per line. I'm keeping it as an object held by the caller rather than a hidden static cache. That avoids shared mutable ICU state across threads, and the lifetime stays obvious. The subtle part is state: an ICU converter can carry a partial lead byte from one call into the next. So I call `ucnv_resetToUnicode` before every conversion, which keeps a broken line such as a lone `\x82` from leaking into the next one. The buffer is sized bytes+1, because CP932 never yields more UTF-16 units than input bytes. Empty input returns early. `Decode` drops a leading UTF-8 BOM so it matches `DecodeText`. It also throws on failure, while `IsValid` just reports false.

In the readers, only the Shift-JIS branch of `ForEachTextLine` switches to the converter, and other encodings still go through `DecodeText`. The test should feed one kept converter a sequence of lines: valid kana, a lone lead byte, a line with invalid bytes, one with a backslash after ソ, and an empty line. For each line it should assert that `IsValid` and `Decode` equal `IsValidShiftJis` and `DecodeText`. That pins down both equivalence and the per-line reset.